When a tree is grown on gradients transformed by a split criterion and then refit on the true gradients, only its leaves get refit. Its split nodes keep values and hessian sums from the transformed scale. But pruned and soft prediction walks stop at split nodes, and shrinkage and the monotone bounds read those values too, so those paths use numbers on the wrong scale. Every node, split nodes included, should carry the Newton value of the true gradients of the rows under it. A node whose rows bring no hessian should answer as its parent does, and the root as 0.

Today newton_refit_leaves does two things in one function. It finds each listed row's leaf, working in row chunks but summing serially in row order. It then accumulates gradient sums, hessian sums and row counts per node index. Finally it rewrites only the nodes whose split_features[i] equals kLeafFeature and whose hessian sum is positive. The value is a soft-thresholded Newton step with an L2 term scaled up by 10 / n for fewer than 10 rows, optionally passed through poisson_leaf_optimum and blended with a prior. Split nodes are skipped. For trees grown on a criterion's transformed gradients, the split nodes therefore keep values that mean nothing on the true loss scale.

I want a sibling, newton_refit_nodes, and both functions should share the mechanics. I'll split the accumulation into a helper that returns the per-node sums, move the per-node value rule into refit_value, and move the leaf loop into refit_leaves_from. newton_refit_leaves then becomes a thin wrapper, and its behaviour and checks stay as they are. Copying the whole loop into a second function would risk the two value rules drifting apart, and the test compares leaf values exactly between the two functions.

For the split nodes I need subtree sums. The sums from leaf accumulation only land on leaves, so I walk the tree pre-order from node 0 with an explicit stack, pushing right then left. In reverse, every split node comes after both its children, so one reverse pass fills each split node's g, h and count from its children. The walk checks that each index is in range and that the order never grows past n_nodes, so a cyclic or broken child array raises instead of looping. Split node values use the same refit_value with prior 0 and no log link, and they record node_h_sum and node_count just as leaves do.

The edge case is a node whose rows bring no hessian. The leaf refit leaves such nodes untouched, but here an untouched value would be a stale transformed-scale number. So I do a parents-first pass in pre-order and give each child the parent's final value. A node with s.h not positive takes that inherited value, and the root inherits 0. The node's recorded h_sum and count stay as they were; the header comment should say so. If the whole tree carries no hessian, every node ends up 0.

Callers must also change. The serial leaf chain and build_round_item should call the node refit when the tree was grown on transformed gradients, and the leaf refit otherwise. The lookup-cell refit should also run in the transformed case, not only for fold copies, so that categorical lookup values get off the transformed scale too. The existing guards on honest trees, adaptive leaf experts and oblivious growth are kept.

Tests should use a two-level tree whose stored values are far from any refit result. One case checks exact subtree sums: each split node's value comes from its summed G and H with the 10 / n weighting, and its h_sum is recorded. Three more cases cover a hessian-free leaf taking its parent's value, a hessian-free subtree inheriting the root's value, and a fully hessian-free tree going to 0. In each case the recorded h_sum of an empty node should stay at its old value. The leaves should also be checked for exact equality with newton_refit_leaves wherever they carry hessian.